The rib sheet export in the pattern writer (the loop that writes ribs.dxf) reads each rib's unfolded shapes from one bundled result object. The airfoil unfolding routine, Unfold_AirFoil, is meant to hand back the outline, control marks, control sides, mylar and both rod paths with their marks as separate outputs, the same way the other pattern setup routines already work. The export should use that form, with clearly named shapes for each rib. The DXF it produces must stay exactly the same: same layers, labels, rotation, offsets and seam allowances.

Right now the export declares one RibUnfolding before the loop over ribs. It fills it through Unfold_AirFoil for every rib whose noseIndex is positive, then reads everything from its fields: outline, controls, controlSides, mylar, rod1, rod1Controls, rod2, rod2Controls. The outline's first point is the centre of rotation. Seven of the polygons are turned by kMirroredTurn or kRightAngle, depending on mirrored(). The horizontal position is then advanced with foil_deb. After that come the saw line (only with dxfWideSpacing), the label text, the control polygons (the two-sided variant only for loaded ribs), the mylar loop if there is one, the rod paths when is_rodUP or is_rodDW is set, the outline with seam allowance, and the holes.

The work here is to call Unfold_AirFoil with one out-pointer per shape instead of the bundled struct, and to rename the locals so the code still reads well. I'll declare the seven QPolygonF values and the QPolygon of control sides before the loop, the same place the struct lived. Then the loop body changes only in how each shape is named, and the per-rib behaviour stays as it is. I could declare them inside the loop so each rib starts with empty shapes, which would be stricter. But that changes where the objects live compared with today, and the early continue for ribs without an airfoil already keeps a skipped rib from drawing the shapes of the rib before it. Keeping them outside the loop also lets the polygons reuse their storage from one rib to the next.

The edge case I worry about is leftover state between ribs. hasMylar is worked out from whether the mylar polygon is empty. If Unfold_AirFoil does not clear its mylar output for a rib that has none, the previous rib's mylar would be drawn again. The same goes for the rod outputs. The struct version had this exposure too, so nothing gets worse, but I still need to look at Unfold_AirFoil and confirm it overwrites or clears every output it is given. The control sides are a QPolygon of integers and are not in the rotation list. That stays as it is, because they are only passed along to WriteDXF_cntrPoly2 together with the rotated controls.

The rotation loop takes an initializer list of pointers. It now has to list the seven named polygons, and it must not leave any of them out. A polygon left unrotated would come out in the wrong orientation, and nothing would warn about it at build time. The order of arguments to Unfold_AirFoil matters for the same reason: every shape output except the control sides is a pointer of the same type, so swapping two rod outputs would still compile. I'll check the parameter order against the routine's definition.

Other call sites of Unfold_AirFoil and any remaining users of RibUnfolding probably need the same treatment, and the declaration has to agree with the new parameter list. Next to this, the strap export is moving to structured bindings over Unfold_Strap's result, and the front and rear foil setup routines are getting clearer parameter names. Those are the same kind of tidying, and none of them should change any output.

A test should pin the exported rib geometry down, not the names. Export a design with a rib that has mylar followed by one that has none, with both rod flags set, and with at least one mirrored rib. Then check that the mylar layer shows up only for the first rib, that the rod layers appear for each rib, and that the seam-allowance outline is rotated the same as the bare outline. Comparing the whole ribs.dxf against the output from before the refactor would be the strongest check.